After a settings change recomputes the days, the program also rebuilds any summary on its own, and a rebuild that fails closes the summary tab and makes the next save refuse to go ahead. Meanwhile the summary command itself will sum the days in Working/ even when a failed settings change has left some of them on the old settings' values. Recomputing days should leave the summary alone. Summing should first bring any half-converted days up to date, and should not run if that fails again, the same way saving already behaves.

Today RecomputeChangedDays calls RebuildSummary whenever RecalcDaysOrUndo reports days done, and FinishInterruptedSettingsRecompute does the same. Because that rebuild can close the summary, finishRecomputeBeforeSave remembers whether the summary was shown and refuses the save if it disappeared. RunSummaryCommand, though, never checks for a pending settings record, so it can merge days that still hold values from before a failed change. The guard sits on the recompute side when it belongs where the days are actually used.

I'll drop the automatic rebuild from both recompute paths and delete RebuildSummary from the workspace header. I'll turn the private daysReadyToSave into a public DaysReadyToUse that runs WorkspaceHooks::FinishPendingRecompute, and call it from SaveDay, SaveWeek and RunSummaryCommand. In RunSummaryCommand it goes after CloseEntryWindows and before the busy mark. The referenceMode 3 refusal stays first. On the settings side the hook becomes finishPendingRecompute, and its comment and the hook's comment should say it covers summing as well as saving. Without the rebuild, the "summary vanished" check is meaningless and goes.

The helpers that existed only to share code with RebuildSummary (buildSummaryOnItsTab, summaryDays, summaryCaption, summaryInWorking) fold back into RunSummaryCommand. The summaryOpenedAlone flag also goes; it is set in OpenDataFile and ShowSummaryTab, and I still need to confirm nothing else reads it. One edge case: with no record file the hook returns true at once, so the normal path does not change.

Tests should pin down four things. A pending record whose recompute fails again builds no summary and leaves the message shown. A pending record that succeeds is cleared and the summary is built from the recomputed days. A settings change that recomputes days does not build or close a summary. A save is no longer refused merely because a summary was on screen.